The "clear history" entry at the end of drop-down lists is defined twice. The login dialog's saved-account combo carries its own copy of "清除历史记录...", and the search keyword history keeps a second one. If one copy is edited, the two combos will quietly show different labels, and the login dialog's check for that entry can drift from what is actually shown. The label should exist in exactly one place that every history combo and its tests use.

Right now LoginDialog has a static kClearHistory that holds the same literal as search::kClearHistoryItem. FillAccountNames appends that constant to the combo. OnAccountChosen compares the chosen text against it to decide whether to wipe the SavedAccounts store. The login test also asserts that the third combo item equals LoginDialog::kClearHistory. Because the duplicate lives in two headers, nothing ties the two together. I'll move the constant into a small shared text header as text::kClearHistoryItem. The search header re-exports it with a using-declaration, so existing callers of search::kClearHistoryItem keep compiling. LoginDialog then drops its own member. I'd rather not make login depend on the search header just to reach a label.

Inside OnAccountChosen, the parameter named `text` shares its name with the new `text` namespace, so I'm renaming it to `chosen`. The test switches to text::kClearHistoryItem and includes the new header. I'm also bracing a one-line `if` in that test while I'm there. What matters in the test is that the last item equals the shared constant. Selecting a real account must still fill usernameedit with its name.